The settings suggestion can do worse than leaving the controls where they start. Given a simple centred tone, it proposed pan -29, left 0, right 1. That setting removes about 21.7 dB less of the voice than the start-up positions do. A suggestion that removes less of the voice, in the voice's band, than the defaults should never be offered. Whatever the mix, the suggested positions should remove at least as much as the start-up positions. A regression test should check this over several simple mixes.

The suggestion search tries pairs of positions on each excerpt. It keeps the one with the highest score. The score is the voice removed in dB, plus how much of the rest is kept, minus a penalty when the bass lost goes past an allowance. Because the score trades voice removal against keeping the rest, a mix with almost nothing at the sides can push the search toward a setting that keeps the "rest" and barely removes the voice. A centred tone is that case. The search rewarded a setting that removes far less than the defaults, and nothing stops it.

I don't want to retune the weights, because a new balance could fail the same way on some other mix. I'd rather add a hard floor. Before searching, I measure how much of the voice the start-up positions remove. Any candidate that removes less is skipped, however it scores. In the Search I keep a leastRemovedDb that starts effectively unbounded below. I work out `removed` once, as Db(voiceIn / voice). I skip the candidate with `continue` when `removed` falls below the floor, and I reuse the same value in the score. To get the floor, each Excerpt has to carry the mix as it is. That mix goes through the original processing and then through the voice-band high-pass and low-pass, so the floor is measured in the same band the score weighs. Split fills `mix` and `mixBand`, and the brace initialiser grows to match the new members. The start-up positions still score as a candidate, so something always meets the floor. I still need to check that the floor is really set before the loop, and that the way it is measured matches `removed`.

Edge cases: a tone panned a little to one side, where the defaults are not ideal. Tones at different frequencies within the voice band. A centred tone with faint hiss in opposite phase at the sides, which is exactly what tempts the rest term.

The test builds each of these mixes over kFrames and cuts excerpts at SuggestExcerptStarts, as the caller would. It then calls SuggestSettings and checks that GainDb through the suggestion is at most the start-up GainDb plus 0.1 dB. The small slack allows for the excerpts not being the whole mix. It traces the mix name and the rendered options so that a failure shows which positions were suggested.